If the data file path points at a FIFO, startup hangs while loading. If it points at a device such as /dev/zero, the load keeps reading until memory runs out. Loading anything other than a regular file should fail promptly as "cannot open", with a clear reason, and saving should stay disallowed.

Today LoadData opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects only a failed stat and directories (EISDIR). For anything else it sizes a buffer from st_size, or 64 KiB when the size is zero, and reads. A FIFO with no writer blocks inside open itself, before fstat is ever reached, so a type check alone cannot fix the hang. I also need to open with O_NONBLOCK. Then for a reader the open returns at once, and the fstat check can turn the FIFO away. Character devices report a size of zero, and /dev/zero never hits end of file, so it is read without bound.

After the directory case I add a check for !S_ISREG. It closes the fd and returns CannotOpen with the reason "not a regular file". Checking the type is better than capping how much gets read, because a device or pipe has no fixed end to validate counts against. I still need to look at how O_NONBLOCK affects reads of regular files; it should have no effect on them. The test should use /dev/zero and a mkfifo'd path. It should assert the CannotOpen status, the exact reason string, and that m_bMaySave stays false, and show that neither case hangs.